In the validation report dialog, pressing Enter sets off an export, probably the CSV one, because it is the first push button and acts as the default. Someone who only wants to dismiss the report by pressing Enter gets an unexpected save prompt instead. Enter should close the report, and the CSV and Excel exports should start only from their own buttons. Separately, the chart data is computed twice in the constructor and should be built once.

ValidationWindow is a QDialog, and inside a dialog a QPushButton is autoDefault by default. With no button marked as the explicit default, Enter probably triggers the first autoDefault button that can take focus. Here that is csv_, so Enter is wired through clicked to ExportCsv. The fix is to turn autoDefault off on csv_ and xlsx_ and to call setDefault(true) on the Закрыть button. I will not reorder the buttons or filter key presses: relying on creation order is fragile, and an event filter is more machinery than the Qt default/autoDefault flags, which exist for exactly this. Turning autoDefault off also stops Enter from acting on an export button that has focus after Tab, so only a click or Space starts an export. I will leave a short comment saying Enter closes the report. While I am in this constructor, shell::ValidationChart(report_, separator) is called once for BuildScatterChart and again for the legend. I will compute data once, before the chart is built, and pass it to both.

A test should open the dialog, send Enter without clicking anything, and check that the dialog closes and that no export or file dialog appears. It should also check that csv_ and xlsx_ report autoDefault() as false and that the close button reports isDefault() as true. A check that the legend still lists the same entries would catch any mistake in sharing the chart data.